When "u" or "je" follows a finite verb, the Dutch-to-English translation treats the pronoun as the inverted subject, even when a subject already opened the clause and the pronoun is really the verb's object. "Dit geeft u een lijst" and "Dit menu-item laat u toe ze te wijzigen" come out with "you" as the subject and the real subject pushed aside. The English should read "This gives you a list" and "This menu item allows you to change them". Sentences where the pronoun really is the subject, such as "Nu geeft u een naam op" or "Dit pakket voegt u toe om het te testen", must keep translating as they do now.

Today clause placement makes the "u" after the verb the subject whenever the verb's semantic number is 37, 38 or 235, and it marks a main clause as inverted. FrontedObject does something similar: when a subject pronoun stands after the verbs, it moves that pronoun to the front and sends the opening noun phrase behind the verb. Neither path asks what follows the pronoun. Because of that, "Dit" in "Dit geeft u een lijst" ends up as a fronted object.

I want one predicate, shared by both callers, that says whether "u" or "je" right after a finite verb is the object. The first case is a second object. If the next word opens a noun phrase, the pronoun is the object. That next word can be an article, a noun that is neither a pronoun nor a time word (mark "t", as in "morgen"), or an adjective before a noun or adjective. I keep a list of pronoun-like forms such as "het", "hem", "dat" and "er" out of the noun test so that "geeft u het" is not misread. The second case is a te-infinitive. That case is risky: "Dit pakket voegt u toe om het te testen" has a te-infinitive too, yet "u" is the subject there. So I gate this case on the English of the verb being an "allow someone to do" verb (allow, help, ask, tell and similar). After the pronoun it also needs "om", "te" or a particle, and the particle may be its own word or the word the prepass emptied (code " " or a zero byte). Then a "te" must follow before punctuation, a conjunction, a verb or one more code the scan treats as a boundary.

The predicate deliberately does not check whether a subject opened the clause. After an adverb ("Nu geeft u een naam op") the pronoun is the subject, so that is the caller's question. In clause placement I add a small guard that requires no fronting, a known subject word and a subject position before the verb, and only then asks the predicate. In FrontedObject I simply stop before moving the pronoun. The predicate rejects a word number below 2, the last word, and any word not directly after a 'v' word. The existing OpensTeInfinitiveClause also needs a look. When the particle stands right before "te", it should count as opening the clause only if the infinitive has no particle verb with that particle ("laat u toe te kiezen" versus "toe te voegen"), and only if no split "er", "daar", "hier" or "waar" adverb sits in between.

Tests should cover "Dit geeft u een lijst", "Dit menu-item laat u toe ze te wijzigen", "Dit pakket voegt u toe om het te testen", "Nu geeft u een naam op", the "je" variants, and "Komt u morgen?", where the time word must keep "u" as the subject.